The "go on without the value?" prompt for a sheet that cannot show its value is built inside the sheet frame, and the print question text is written there too. Other sheet routes and families need the same reason-then-question prompt, with "No" as the default. It should live in one shared place so every save and print path asks the same thing in the same words.

Today SheetFrame::GoOnWithoutValue does the work itself. It returns true when noValueReason_ is empty. Otherwise it asks AskYesNoDefaultNo with the reason, a blank line, then the question. PrintRoute passes it the Greek print question as a literal. Because of that, any other route that prints or exports a sheet without its value would have to copy both the rule and the wording.

I'll move the rule into SheetValueRules, beside NoValueReason, as a GoOnWithoutValue(reason, question) that includes the platform Prompts header. The frame's member then just forwards to it. The print question goes next to the print commands as GoOnPrintingWithoutValue(reason), and PrintRoute calls that with noValueReason_. Keeping the question in the print module, not in the frame, means every print or PDF caller shares one text. Behaviour stays the same: an empty reason never prompts, and the default answer is still No. A test should pin down that an empty reason returns true without asking.